The library finds files beside itself by the folder of its own file. When it is loaded through a relative search path and the process later changes its current folder, that folder points to the wrong place. Failures to resolve the path are also hidden. The library's own location should stay right after such a change. A failure should be reported, not silently papered over.

Today ModuleFileName resolves the path on every call. It takes dladdr's dli_fname and runs realpath on it, and if that fails it falls back to /proc/self/exe. For a library found through something like LD_LIBRARY_PATH=lib, the loader keeps the relative name, so realpath resolves it against whatever the current folder is at the time of the call. After a chdir that is wrong, or it fails, and then the fallback silently hands back the executable's path, which is also wrong. I'll resolve this library's own path once, in a load-time constructor, and cache the status with the path. The name will come from the link_map l_name, with /proc/self/exe used only when that name is empty, as it is for the main program. ModuleFileName serves the cached result for SelfModule(). Other modules are still resolved on each call.

The header needs to say this. It should also expose SelfModuleFileStatus, so that callers can tell the failure apart. SelfModuleDirectory then answers "." when the path is unknown. A caller such as LibraryFolder can log that failure once. Tests should load the library through a relative path, change folder, and check that the directory is unchanged. They should also check that a non-module handle still fails.